Reading a SIMIS file copies its whole body out of the file's bytes after the signature. For large text shapes, that copy costs more than parsing their long lists, and a body can be tens of megabytes. Every reader only reads the body, so it should be read where it already lies in the file's bytes. Shapes and textures must load exactly as they do now.

Right now SimisBody keeps its body as a separate QByteArray. When the file is compressed, the inflated bytes go into a local buffer, and then `bytes.mid(from)` copies everything after the signature. The shape builder then reads `body.bytes`. For binary shapes it also calls `sliced(kSubHeaderChars)` on that array, which makes a second copy. I am changing the struct to hold the file's bytes along with a start offset, and it will hand out a QByteArrayView of the body. In this file, `ShapeKind` takes a view. `Build` reads `body.Body()` once and passes that view to both branches. I could have kept `const QByteArray&` parameters everywhere, but then each caller would need to build an array. Views are the cheaper and more direct choice.

The binary source probably still wants a QByteArray, so I wrap the rest of the view in `QByteArray::fromRawData` and avoid a copy. That wrapper depends on `body` outliving `BuildShapeModel`, and it does, because `body` is a parameter. The text branch now reads from the view as well, and its UTF-16 handling probably needs a look to make sure it works with a view. The ACE readers change to take views too. Tests should check that the body view equals the expected bytes for every kind of file, and that a failed read leaves the view empty.